When program 2 starts, it tidies up after a job that was killed part-way through. That tidy-up is too broad. It deletes any file in the work folder whose name merely looks like a temporary copy of the pending word-list record, including a user's own file with that kind of suffix. It can also hang for ever when a FIFO or device sits under a name it reads, beside the record or the archives. The start should clean up only what an interrupted job really leaves. It should leave every other file alone, say nothing about them, and never block.

Today the pending word-list record is written through a temporary file beside it, which the tests imitate as the record's name plus a suffix such as ".k1LL3d". At start, the check that runs through CheckBaseArchiveIndex clears the work folder of anything IsTemporaryFileName accepts. It also reads the record, the Work*.Dat files and the FParT*.Bak backups with ordinary opens and reads. So a user's "PxListaInCorso.Txt.k1LL3d" is taken for debris and removed. A FIFO named Work059.Dat, FParT051.Bak or the record itself makes the start block on open or read until something writes to the other end.

The first cause is that the temporary file is recognised by pattern rather than by identity. Only program 2 writes the record, and only one copy at a time, so there is no need for varying temporary names. I plan to write the record through one fixed temporary name in the work folder, kPendingWordListTempFile. The start can then remove exactly that name and nothing else. I considered narrowing the pattern that IsTemporaryFileName matches, but any pattern still risks catching a file the user named that way, so I am dropping it. The sibling writer, WriteRecordFile, opens the temporary name with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that what it opened is a regular file, and otherwise fails with EINVAL, unlinking only a regular file it created. After that it renames the temporary file over the record and syncs the folder when the write is durable.

The second cause is opening non-regular files. Reads at start go through a non-blocking open followed by fstat with S_ISREG, which is RegularFileHead, so a FIFO or device simply counts as absent. IsWholeArchiveFile stats the path first and refuses anything that is not a regular file. ReplaceArchiveResultFiles lstats each FParT*.Bak and skips any that is not regular, so a FIFO backup is neither restored nor dropped. The same guard covers the record: when the record is a FIFO, UnfinishedWordList has to return false without waiting.

There are some edge cases. A FIFO that sits at the fixed temporary name is not ours, so it stays; only a regular file at that name is removed, and this probably needs a matching check in the clean-up path. A Work*.Dat that holds no archive already stays, and a FIFO of that name must be treated the same way. A user's ".backup" copy beside the record is ignored as well.

In the existing KilledInsertion test, the cases for a kill inside the first write and after the whole first write now leave their text at F.work + kPendingWordListTempFile instead of record + ".k1LL3d". The directory scan after the start asserts that this one name is gone, rather than anything IsTemporaryFileName accepts. The "nothing recorded" case that follows is updated the same way.

I am also adding a test, TheStartTouchesOnlyWhatAJobLeaves, which needs sys/stat.h for mkfifo. With no job interrupted, it puts several things in place: a user's record backup, a regular "PxListaInCorso.Txt.k1LL3d", FIFOs named Work059.Dat and the temporary name, and a FIFO FParT051.Bak beside the archives. After the start, the test checks that no message was given and that every entry still exists. It uses symlink_status so that checking a FIFO does not open it. It also checks that UnfinishedWordList is false. Then it turns the record itself into a FIFO and checks that UnfinishedWordList stays false; if the code waited, the test would hang rather than fail.